Building the OFX statement plan does a hash lookup by account for every transaction, even though transactions usually come grouped in long runs of the same account. On large exports this repeated lookup is wasted work. The plan should be built faster while producing exactly the same statements, in the same order, with the same transactions and date ranges.

Right now the TOFXStatementPlan constructor skips null transactions and split parts. For every other transaction it calls positions.constFind on the account and, on a miss, inserts the account and appends a new TStatement. Then it indexes FStatements by that position. Transactions from one account nearly always arrive one after another, so most of these lookups return the same statement as the last one. I want to keep the index of the current statement and only look in the hash when the account differs from FStatements[current].Account.

I keep the hash instead of assuming the input is strictly grouped. If an account comes back after another account's run, it has to join its existing statement, and only the hash can find that. One edge case: current is meaningless until the first statement exists, so I test FStatements.empty() first. A test should feed interleaved accounts such as A, B, A, plus skipped split parts, and check that A ends up with one statement covering both of its transactions and the right Start and End dates.